When the database has no record table, only the automatic mode writes a card into this station's journal of stored cards. Any other path that stores a card through `SaveCard` leaves no trace, so after a restart the same card can be stored twice. Every stored card should be journaled, whichever path stores it. A card whose journal line cannot be written should be refused.

Right now `AutoMode::take` handles the journal itself. It asks `PrepareStoredCards(conn)` for the record kind and, for the file journal, calls `BeginFileJournal` with `m_clock()`. If that fails, it refuses the card with its own message. After the processor runs, it withdraws the line unless the card was stored without being recorded. It even begins a line late if the database came back without the table, and then confirms. The table-or-journal decision is made again inside `SaveCard`, so the two can disagree, and callers other than the automatic mode get no journal at all.

I'll move the whole lifecycle into `SaveCard`. A small guard writes the line before the transaction only when there is no table and a hash is given. Its destructor withdraws the line on every early return or failure, and it is confirmed only once the rows are stored. `recorded` then means table or journal, so the comments on `SaveResult` and `AutoCardResult` change. If the journal cannot take the line, `SaveCard` returns `Refused` with a Polish message naming the journal file. The automatic mode only logs when a stored card comes back unrecorded. The journal time then comes from the current clock rather than `m_clock`, and that seems acceptable. Tests should check three things: `SaveCard` alone makes the card known through the journal; a card that stores nothing leaves its line withdrawn; and the refusal text reaches the automatic mode's log.